Protocols today hold only the measurement options. Saving settings as a protocol drops the plate layout and the analysis settings (model, weighting) set in the analysis view. A run started with File > New from that protocol must then be set up again by hand. The protocol should keep these and restore them for the new run.

At present, saveSettingsAsProtocol fills protocol.options from CurrentOptions when a run is being prepared and can be edited, and from DefaultOptions otherwise. newFromProtocol creates a fresh measurement, applies the chosen options, shows them and records the protocol's use in history. The GuiAnalysisView is never consulted on save or on load. The protocol record probably already has layout and analysis fields, but I still need to confirm they are stored and read back.

On save, I take plateLayout() and settings() from the analysis view. I only do this when a measurement window exists and its layout is not empty, because otherwise the protocol would carry a meaningless empty layout. Layout and settings go together, since settings without wells are of little use. On load, after mnuFileNew_Click creates the window, I call presetAnalysis with both. I still need to check that presetAnalysis holds the layout until the run's file is set, so the layout file gets written beside it. A test should save a layout plus a non-default model and weighting, and check the stored protocol. It should then change the controls, create a new run from the protocol, check the settings come back, and check that the layout is written next to the saved file.